The typeahead message-box tests run on real time. Whether a key counts as fast scanner input or as the person's answer depends on wall-clock pauses, so the outcome varies with machine load. The boxes' time should stand still during a test and move only where the person is meant to be waiting, so the tests give the same result on every run.

Today the key queue reads the elapsed timer. Each shown box owns a precise single-shot ready timer that re-enables its buttons once kPause has passed since the last key held, and a separate letter timer handles a letter waiting for the next key. The parameterized TypeaheadBox fixture builds a CounterForm and drives boxes with real keys, so a slow run can let the pause run out in the middle of a scan. The support side now gives tests a stopped clock that drivers advance wherever a person waits, and the queue wakes on one timer instead of a timer per box. The test file needs such a clock alive for the whole of each test.

I am moving the setup into a plain Counter fixture that owns a TBoxClock and keeping TypeaheadBox as that fixture plus WithParamInterface. That lets non-parameterized tests share the form and the stopped clock. A clock declared in each test body would live shorter than the form, because the form is only reset in TearDown. The header comment should say that time moves only while the person waits. Tests should pin that scanned keys never answer a box and that the person's key still does once the box takes answers.